When our program has to end abruptly, for example on a fatal signal or an emergency exit, any child process groups it started keep running. Today the only way to end a group is through its own process object, which may wait, reap and take locks. None of that is possible from a path that must finish immediately. We need a single static call on ChildProcess that kills every still-running child group at once, with no waiting and no locks, so that a dying program leaves no orphaned workers behind.

Right now each ChildProcess knows its own pid_ and can end its group through endGroup, which signals, waits through a grace period and reaps. Watched children also get a forked watchdog that ends the group once the pipe closes. Nothing, though, knows the whole set of live groups. A program that ends at once, from a signal handler or just before _exit, cannot walk the objects, and it must not take a mutex that another thread may be holding. So the thing missing is a list of live groups that can be read without locking and without allocating.

I'll use a fixed array of std::atomic<pid_t>, 64 slots, in the anonymous namespace. After posix_spawn succeeds, noteGroup claims an empty slot with compare_exchange_strong. Wherever the object learns the child is gone, forgetGroup clears that pid's slot. That covers running() when waitpid returns the pid, running() when waitpid fails with ECHILD, and the end of endGroup. A vector behind a mutex is the obvious alternative, but it is not usable from a signal handler. Atomics of pid_t are probably lock-free on the targets we build for. The new static killAllGroups loads each slot and sends SIGKILL to -group when the value is positive. It is noexcept and does not wait.

Edge cases. If all 64 slots are full, further groups are silently left untracked. A pid could be reused after reaping and before a stale slot clears, but forgetGroup runs right at reap time. The header needs the declaration. A test should start a few children, call killAllGroups, and check that they die. It should also check that reaped children no longer take up slots.